The helper program that end-to-end tests drive line by line can add requests but cannot ask to set invoices to print. Tests need it to, so a second process can request print flags, for example while another program holds a long company-file load, and report the result.

The helper reads a command per line, splits it into words and dispatches on the first word. It knows owner, add, forerrorlog, releaseonevent and releaseinmodal, and answers each through say. None of these reaches SetToPrint, so a print from a separate process cannot be tested. I will add a "print ENTRIES" command that calls handle->SetToPrint with rtINV, the entries from words.value(1), an empty file name, Enable true, Block 1 so there is one modify at a time, and Fast true so the given edit sequences are sent as they are. It then says "printed" followed by the result string. The documentation comment at the top of the file needs the new command too.

I am fixing the other arguments instead of passing them as more words. That keeps the command simple, and the tests only need one shape. The entries carry tabs and probably newlines, so I still need to check how words are split, so the list arrives whole in words.value(1). A test should pin down that the answer line starts with "printed" and carries the confirmed rows. It should also check that the handle keeps working afterwards.